Sequencing a long op list is slow on large graphs, especially loops with many variables and branches. Linking each op to the next op with a command repeats the walk down its branch for every op, even when most of those walks cover the same ops. Picking the first later op that does not run apart from each op rescans the list one op at a time and compares gate maps pair by pair. Both steps should scale with the list length rather than its square, and they must give exactly the same links and in-order choices as now.

Today `build_exec_sequence` calls `set_raw_op` on every op. That probably skips ops without a command, tries `branch_chase`, and falls back to `link_next_command`. `branch_chase` walks forward through `next_exec_op` while the ops stay on the starting op's gate map and carry no command. Ops in one branch share the tail of that walk, so a long branch is walked again from each of its ops. In `_analyze_sequence`, step 1 moves j forward one position at a time and calls `other_ports` on the two maps' port sets for each candidate. A list with many small branches therefore costs roughly n squared.

For the chase, the key point is that once a walk within map g has passed an op, where it ends depends only on that op. I can work out every op's end once, from the back of the list, because a step that passes always moves to a later position. The per-step test now sits inline in `branch_chase`. I will lift it into a shared `branch_step` that returns leaves, ends_at or passes, so the cached table and the real chase cannot drift apart. `branch_ends` stores, per position, the position of the op with a command that the walk reaches, or one of two sentinels: the program ends, or the walk may leave the branch. `branch_end` then does the first step from `from` itself, applying the g≠0 and `never_runs` guards the fast path needs, and reads the table on a pass. This relies on `pos()` being the index into the list, and on list sizes staying below the two sentinel values. Entries for ops a chase can never reach through a pass may hold meaningless values, but they are never read. Ops without a command are still skipped, and anything the table declines still goes through `link_next_command`.

I prefer this to memoising inside `branch_chase`. That function keeps its own walk, which the checking paths compare against. Under QUARLIX_CHECK_CACHES, every table answer is passed to `check_fast_path` with a "branch_ends" label, so the sanitizer build still compares each answer against the checked chase.

For step 1, whether op j stops the scan depends only on j's gate map: whether it equals g, is never run, is map 0, or needs another port of one of g's predicates. So a run of consecutive ops on one map gets one verdict. A backward-built `run_end` lets the loop jump over whole runs. I also keep a per-map `scanned_to` so a later op of map g earlier than the last stop reuses it, as the in-code comment argues. To avoid rebuilding g's port set for every comparison, I will mark g's predicates by position in `marked_by` and `marked_port`, stamped with g so there is nothing to clear. Checking h then costs one look per entry of h's ports, counting it as "other" when one side has port 1 and the other port 2.

The risky edge is that this marked-port test must agree exactly with `other_ports`, including any predicate held with both port bits. I need to check that against `other_ports` before relying on it. `check_in_order_choice` under QUARLIX_CHECK_CACHES will catch any disagreement with `runs_apart_from`. The never-run case still sends j straight to n and leaves `scanned_to` alone.

Tests should run the loop and branch cases in a checking build, so every fast-path answer and in-order choice is verified. Larger loops with many variables, like the six-variable rotation case alongside this work, exercise long lists with many Merges and branches. The existing run-and-compare tests pin that the sequenced programs behave the same.